Bells can ring late on some systems because the sound path only opens when a bell plays. The program should prepare sound a few seconds before each clock or alarm bell. It should also keep sound ready while a meditation or reminder runs, so every bell sounds on its moment. Tests need to observe all of this.

The platform Host interface is getting two new pure virtuals, ReadySound and HoldSound. The dialog calls ReadySound a few seconds ahead of a minute where a clock bell or alarm can ring. It sets HoldSound while a meditation or reminder runs. SimHost is the test double, so it must override both, or it won't compile. It also has to record what happened so tests can check it. Here ReadySound does nothing on the host side. I store the wall-clock time of each call in soundReadies_, using TimeMs() so the tests can format it with TimeOfDay. HoldSound simply stores the flag in holdingSound_. Two const accessors, SoundReadies() and HoldingSound(), expose these, next to the ReadySound and HoldSound overrides.

The test should check several things. Nothing is readied at start. Readies happen at the :57 lead before each bell, whether the window is seen or unseen. None happens while the sound is held. The hold turns off only when neither the meditation nor the reminder runs. Setting the clock back re-readies a minute once.